Every update to a locked JSON file costs two fsyncs: one for the new bytes and another for the directory after the rename. These files hold only short-lived state such as on-screen notifications, donations and a server's ids. That state does not need to survive a power loss, so the directory sync is wasted work on every change. Callers should be able to choose the cheaper guarantee, and the default should stay fully durable.

Right now `replaceAtomically` goes through `stageReplacement`. That writes the bytes into a temporary beside the target and syncs them. `commit()` then renames the temporary over the target, opens the directory and syncs it, because the rename only becomes durable once the directory is. `LockedJsonFile::update` calls this on every change, so it always pays for both syncs. A process that gets killed loses nothing here. Before the rename every reader sees the old document, after it every reader sees the new one, and the lock stops a second writer from starting on a stale copy. Only a power loss can undo the rename. Even then the old document is still whole, never empty or partial, because the new bytes were synced before the rename.

I'll let the caller choose, with a mode parameter whose default keeps today's full behaviour, so every other caller stays as it is. `commit()` returns straight after the rename when the weaker mode is chosen. That mode still syncs the bytes, because skipping that sync is what could leave an empty file after a power loss. The temporary class has to store the mode, and both header declarations gain it. `LockedJsonFile::update` should pass the contents-only mode, with a comment explaining why that is enough. A test should check that the replacement still lands in either mode and that the old file is never left truncated.